When a channel is opened to write a file anew, or a small file is written whole, the existing file of that name is emptied at once, before anything new is written. If the run then stops, the disk fills, or the final flush fails, the office is left with an empty or half-written file where a good one used to be. This matters most for the telematic output, which may be sent on. The file under that name should keep its old content until the new file is complete and confirmed by the disk. A run that does not finish should leave the old file untouched.

Today `ApriFileNuovo` goes through `ApriPerRiscrivere`. That opens the real path for output and refuses anything that is not an ordinary file. It takes the lock, turning `kFileGiaAperto` into the "already open by another run" message, and then truncates to zero. From that moment the old content is gone. Everything after it, the buffered writes, the thread beside, and the close that syncs through `ChiudiScritto`, writes into the file that carries the final name. `ScriviFile` elsewhere uses the same helper, so it has the same weakness. The cause is simply that the destination is emptied at open time instead of being replaced once the new content is whole.

The usual fix is to write a temporary file beside the target and rename it over the name only when it is complete and synced. I would put that into one object that owns the temporary file: it opens (with the same lock and ordinary-file checks), exposes the handle, delivers, and removes the temporary file when it is dropped without delivery. `ApriPerRiscrivere` then has no callers left, so I remove it and its declaration. Keeping it and only adding a backup copy would still publish a half-written file under the real name while the run is going. A temporary file also makes "abandon" cheap and local.

The harder question is which close delivers. `Chiudi` is reached from many places: reopening a channel and, probably, `ChiudiTutti` and the destructor when a run stops. If `Chiudi` delivered, a stopped run would publish a partial file. So a channel opened anew and closed by `Chiudi` is abandoned. Delivery happens only through a new, explicit `ChiudiNuovo`, which flushes with `Svuota`, delivers, and reports failures. If the channel was not opened anew, `ChiudiNuovo` just falls back to `Chiudi`. The channel struct holds the owning pointer, and `f.fd` borrows its handle.

There are edge cases when abandoning. If the thread beside is writing this channel's block (`canaleAccanto_ == canale`), I must wait for it with `Attendi` before the temporary file goes away, and then clear `canaleAccanto_`. Anything gathered but not yet written (`quantiRaccolti`) has to be dropped, not flushed. Then `fd`, `quantiLetti` and `inizioUltimo` are reset as in the normal path. On delivery failure the two causes need different messages. A failed rename is a failed creation, so it gets the "Errore tipo … nella creazione del file" text. A write or sync the disk did not confirm is reported as a failed write of the last record, as a normal close would report it. In both cases `Riuscita()` is false. Since the name may now hold the old file, nothing, or an unconfirmed new one, I keep that state in `nomeDopoConsegna_`, reset it on each `ApriFileNuovo`, and expose it.

Other places have to follow. The header comments need rewriting and the new include added. `ScriviFile` moves to the same object, delivering at the end and abandoning otherwise. The telematic writer has to call `ChiudiNuovo` and turn the name state into a sentence for the office. Because a finished run now always replaces what is there, it should also refuse to replace an existing file that does not look like one of its own outputs, and it should reject device names before anything opens them.

Tests should cover these cases. A channel opened anew, written, and closed with `Chiudi` leaves the old file byte for byte as it was. `ChiudiNuovo` replaces it with exactly what was written, including blocks written by the thread beside. A second run trying the same name still gets the "already open" message. An injected rename failure produces the creation message and a false result. An injected sync failure produces the write-error message. Each case should also check `NomeDopoConsegna`.